The number of leading units the text and attribute-value scanners check one at a time, before switching to a vector scan, is set by a preprocessor macro that any build can override. The tuning should instead be a fixed, typed value in the code, with a short note on the trade-off, so every build behaves the same and readers know why the value is 2.

Right now both FindTextStop and FindValueStop call StopInFirstUnits with GETCODE_SCAN_FIRST_UNITS. That is defined as 2 only when it is not already defined, so a compiler flag can quietly change how many units get checked singly before StopNear and the RunScans vector path take over. That override is probably not intended as a supported setting. It also carries no explanation, and a macro has no scope or type. I'll replace it with a namespace-level constexpr std::size_t named FirstUnits, set to 2, and use it in both calls. The comment will record the reason: checking more units one by one costs long runs more than it saves short ones.

Behaviour with the default stays the same, since the value is still 2 and the template argument is unchanged. I still need to search the build files and any benchmarks for places that define GETCODE_SCAN_FIRST_UNITS, and drop those definitions, because they will no longer have any effect. No new test should be needed. The existing scanner tests should still pass, especially runs of length 0, 1, 2 and 3 with a stop at each position. That covers the edge between the single-unit checks and the vector scan.